KalvexMeasure_Stats copies the whole frame out of the ring before it computes anything. Statistics read each pixel only once, so that copy costs about as much as the measurement itself, and the measurement benchmark counts the copy as part of the price. Region statistics should be taken on the frame where it lies, while it is held in place, with no copy. A refusal must still leave the caller's stats untouched. The benchmarks should time the module's in-place work. They should also time KalvexMeasure_Stats of eight regions against one Kalvex_GetTemperature copy through the exports, on a simulated camera frame.

Today the Stats export builds a TableFrame through CopyTableFrame, which copies the raw rows out of the ring slot, and then runs MeasureTableFrame once per region on that copy. BM_EightRegionStats copies the same way: every iteration copies the frame and then measures eight boxes that tile it, because that is what the export pays. Each statistic visits every pixel once, so the copy costs about as much again as the statistics and is pure overhead.

My plan is to give CKalvex a ReadFrame template. It runs a reader on the slot's rows in place, under the same ring lock that CopyFrame uses. It passes the rows, width, height and the table state. The rows can be handed over directly only when the stride equals width times two. Otherwise, with padded rows from an odd width, they have to be packed first. So I am pulling the row loop out of CopyFrame into a static CopyRows, and both paths will share it. On the measure side, OnTableFrame wraps ReadFrame and builds a TableFrame that points at those rows. It takes the scene through GetScene before the ring lock is held, so the two locks are always taken in the same order. I am not handing out a raw pointer to the slot for use after the lock is released. The ring may overwrite that slot, so the work has to run inside the callback.

Refusal behaviour needs care. Before, a missing frame was found before anything was written to stats. Now the measuring happens inside the callback. I will collect the results in a local vector and copy them into stats only after OnTableFrame returns true. A frame id that is not in the ring still writes nothing. The results are the same, since MeasureTableFrame sees the same pixels and table either way.

The module benchmark will build an in-place TableFrame over frame.raw.data() once, outside the loop, and time only the eight region measurements. That matches what the export now does under the lock. Two new benchmarks go through the exports. A Camera fixture resets the simulator, plugs a device, and sets the frame rate to zero, which probably keeps the one-shot frame in the ring. It adds temporal noise and a spot so the frame varies as it would in use. It writes a table into the temp directory, initializes, sets table A and takes a OneShot. BM_ExportGetTemperature copies out temperatures and BM_ExportEightRegionStats measures eight boxes that cover the frame. Both call SkipWithError if the export does not return 1, so a missing frame cannot pass as a fast run. The destructor releases the handle and resets the simulator.

Tests should check that KalvexMeasure_Stats matches MeasureTableFrame on a copied frame for the same rois. They should check that an unknown frame id is refused and leaves a pre-filled stats array unchanged. They should also cover the padded-stride path in ReadFrame, if a frame width that produces padding can be arranged. CopyFrame's callers should behave as before after the CopyRows split, and I still need to confirm that GetScene takes no lock the ring path could already hold.